The frame loader is being cut loose from the global program state and the window: it now reads a frame set and loads its pictures through a job context. The window-level steps that wrap the loader, reading the active set and loading it, still need to work and be tested. The workflow tests depend on a shared fixture that is losing its fake window, and nothing pins down what a load shows the user or what it leaves behind for Reset. The load tests need to keep running, and the window behaviour of a load needs a test of its own.

Right now the load workflow test builds on the shared frame-set fixture and calls readActiveAnimInf to read the set back into App. That fixture is being reduced to synthetic pictures and their Anim.inf. Its fake Host, status label and message answer are going away, because the loader tests now record into a RecordingJobContext. The workflow test still needs a window that records command states, button colours, pointers, captions, yields and beeps. So I am moving it onto a window-specific fixture that keeps those fakes: it has host_.log, host_.yields, host_.beeps, host_.onYield and label_.captions. The old read helper is replaced by readActiveSet in the main-window code. It calls readFrameSet with App.MaxTrimSize and then stores the trim size and the set in App. The reload test only needs that rename.

The bigger gap is coverage. The old loader tests checked the host log directly, so the busy state, the loading colours and the pointer changes were tested. Now that the loader only talks to a job context, those effects come from the HostJobContext inside loadActiveSet, and nothing checks them from the window side. loadActiveSet also does work of its own. It recreates App.ZoomsSaved before it starts. It calls CmdStt(0). It sets CurZoom and CurView from the result. Only on a clean load does it copy the zooms into ZoomsSaved, reset CurFrame to 0 and clear SeqDirty. Reset depends on that copy, so an error here would go unnoticed.

I could leave these checks to the loader tests using the recording context. But that would only prove what the loader asks for, not what the window shows or what App holds afterwards. A test at the loadActiveSet level checks the actual translation through the host, and that is the point of keeping the window fixture.

For the successful case I write a single-frame-count set with WriteSet(1, false) and read it in. I set CurFrame to 7 and SeqDirty to true so the resets can be seen, and pass a failText of "stale" to confirm it gets cleared. I expect the exact log: CmdStt 0 first, then zooms 4 down to 0. Each zoom is marked 80ffff. Within a zoom, each of the four views goes 80ffff, Pointer 2, Pointer 0, then back to 8000000f, and the zoom returns to 8000000f at the end. Each frame adds a "Loading BMP-Files" caption that includes the zoom, the view letter from SENW and the frame count. I also expect 40 yields and no beep. ZoomsSaved should hold five zooms equal to App.set.zooms, CurZoom should be 0 and CurView 3.

Two edge cases matter for Reset. First, an abort: onYield sets AbortFlag on the 45th yield. The yield count carries over from the first load's 40, so this lands partway into the second load. The load should return false with an empty reason, and all five saved zooms should be empty ZoomLevels. Second, a read failure: I reload cleanly first and assert that ZoomsSaved[4] is filled, so the later check means something. Then I overwrite one frame file with "not a picture". The load should fail, the reason should start with kLoadFailText, and ZoomsSaved should again be five empty zooms, because the recreate step happens before loading.

The fixture swap has to land together with the new window fixture header and the slimmed frame_set_fixture. This file no longer includes frame_set_fixture.h or load_workflows.h directly. Any other tests that used the old FakeHost probably need the same move.